TLabel, TImage and TLumImageBevel each track a left-button press by hand and decide on release whether it counts as a click. The three copies of this logic can drift apart. The click rule should live in one place and keep working the same way for all three controls.

Today each control keeps a LeftPressed flag. It sets the flag on a left press. On release it counts a click only when the button is left, the flag is set and the release point lies inside rect(), and then it clears the flag. TLabel and TImage write this as a single expression. TLumImageBevel returns early on any non-left release and tests the rest afterwards. The logic is duplicated, and each header also declares its own TMouseHook alias. I want one small tracker type in a shared mouse header, with Press taking the event and Release taking the widget and the event and returning whether it was a click.

The semantics must not change. A right-button release must not clear a pending left press. A left press released outside the widget is not a click and still resets the state. In TLabel the hooks keep running as before. For TLumImageBevel, DoMouseUp still runs before the click check. Each header swaps its bool for the tracker and includes the new header. The duplicate TMouseHook aliases go, so the shared header probably has to provide that alias. Tests should cover these cases: press and release inside counts as a click, release outside does not, a right release in between leaves the pending left press in place, and a release with no press is not a click.